The send step of the invoice window is hard to share and to test. It is a window-specific global function hook that takes a loose API key and test flag. Other screens that send e-invoices cannot reuse the same flow. Tests need a way to stand in for the real send that follows the shared send interface, takes the account as one value, and cleans up after itself.

Today MyIZSRC::POSALJI_XML does the whole send itself. It reads the API key from the ini (the demo key in test mode), checks that it is set, and builds the record through NAPRAVI_XML(true). It then wraps EFMDB_OK_ODGOVOR_U_BAZU as the success action. Last, it calls either the hook installed by setIzsrcSend or ERACUNI_SALJI, passing the key and ISTEST() separately. Because the hook is tied to the izsrc window, the flow cannot be shared, and the tests have to set and clear it in SetUp and TearDown. I am moving the flow into a shared sendInvoice behind an InvoiceSender interface. Key and test mode travel together as an EfmAccount, and ERACUNI_SALJI, OBRADI_ODG_SLANJE and DIJALOG_STATUS change signature to match.

In the test support header I add SendRecorder. It is a scoped InvoiceSender that registers itself with setInvoiceSender on construction and unregisters on destruction, so a test fixture just holds one as a member. It forwards to a std::function that takes the window, record, account, success action and offerRegister flag, and drops the font, which no test checks. The XML tests should still pin down that the main window is passed, that account.apiKey and account.testMode reach the sender, what offerRegister is, and whether a success action is passed.